The saved-lists code and its tests are laid out unevenly. Many lines run well past the width the rest of the project keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Small structs and lambdas are crammed onto single lines, and include and using lines are in no particular order. This makes the code harder to read and makes reviews noisy whenever someone touches these files.

The code should be brought into one consistent layout across the saved-lists sources, headers and tests. Nothing about how it behaves should change.

Today the saved-lists tests mix several layouts. Some calls, such as the `ASSERT_TRUE(stored(lists.store(...), &a))` lines and the `connection.execute` INSERT with its bound values, run to very long lines. Some trailing comments have two spaces before `//` and others have one. Test-local structs like `Case` and `Gap` are written on a single line with their members inside the braces. The lambda passed to `lists.store` in the damaged-page test puts two statements on one line. The neighbouring files show the same drift. The `SavedLists` constructor initialiser list sits on one line. `empty()` spreads a one-statement body over several lines, as does `Started::cell`. Includes and `using` declarations are in no particular order. Nothing here is wrong in behaviour; the cost is in reading and reviewing.

The cause is simply that the code was written by hand without one agreed layout applied to it. The fix I want is to run one formatter configuration across the files and accept what it produces. I will not hand-adjust individual lines. Hand edits would reproduce exactly the inconsistency I'm removing, and the next touch would drift again. A mechanical pass also yields a result I can reproduce and later check automatically. The rules it applies are visible in the output:
- long calls wrap at the column limit, with arguments aligned under the open parenthesis or broken after the callee,
- one space before trailing comments,
- struct bodies expanded one member per line,
- constructor initialisers broken before each comma,
- short member functions kept on one line,
- includes and `using` lines sorted alphabetically,
- brace-initialiser tables like `gaps` aligned into columns.

Since this is layout only, the main risk is an accidental semantic change, and I have to look for it. String literals must come through intact: the `createstatement` checks count exact spaces inside `QStringLiteral` text, and the SQL strings must not be split or rejoined. Wrapped `ASSERT_TRUE`/`EXPECT_TRUE` macros and `<<` message streams must still bind to the same expressions. The lambda that sets `built = true` must still return `NewList{}`. The `randomJunk` and kill-test logic must be untouched apart from whitespace.

Include sorting is the one reordering that can matter beyond looks. In the database test file, `documents/SavedListsDatabase.h` now precedes `documents/SavedLists.h` and the support headers. In the window test, `../support/DamagedSavedLists.h` now comes before `ShellHarness.h`, and `<QKeyEvent>` moves after `<QFile>`. If any header quietly depended on an earlier include, the build would break. So each header still needs a look to confirm it includes what it uses, rather than trusting the order. The same goes for reordering the `using orvanel::testing::...` declarations, though those cannot change meaning.

The same pass has to cover the other saved-lists files, not just this test file:
- the `SavedLists` header and source, where the `store` declaration and definition reflow and `empty()` collapses,
- the damaged-database support header, with its `storeFortyLists` INSERT and its `rootpage` query,
- the database-location tests,
- the window-driven tests, where `Started::cell` becomes a one-liner.

Doing them together keeps the style uniform within the feature instead of leaving half of it in the old form.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suite. It must still build and pass unchanged, especially the exact-text checks on the create statement, the busy-timeout and killed-writer tests, and the damaged-page cases. Ideally, running the formatter again over these files should produce no further changes, which shows the layout is stable.